The index code reads each key from a row through the table's public value getters and so needs the whole field collection on every check and add. Those getters re-find the field, re-check its type and log on mismatch. Each of them also knows the row layout itself: the not-null bits, value offsets and stored pointers for by-reference fields. That layout knowledge is repeated in several places. Indexes should read keys straight from the field's own row location, with no field collection passed in. Behaviour must stay the same for every key type, including null and empty-string keys.

Today each key_reader_t specialisation calls one of the value_get_* functions: value_get_bool, value_get_int, value_get_int64, value_get_datetime_ms, value_get_pointer or value_get_string. It passes the local_fields_t and the field's index. So index_unique_t::check and add, and the index_t interface behind them, take a fields argument only to hand it on. The getters look the field up again and re-check its type on every key read. They also hold their own copy of how a row stores a value, and that copy is about to move into a shared row codec that works from the field's `at` descriptor.

The cause is layering. The index reads rows through an API meant for callers who may pass a bad index or a wrong type. The index is never such a caller. The commit path has already checked the row against the current fields, and an index exists only for a field of its key's type. So the lookup and type check add nothing here. I can read straight from f.at using row_field_get<K>, row_field_pointer and row_field_string. Then the fields parameter and the include of the value header can go.

I considered keeping the value getters and only dropping the extra parameter, but they need the collection to resolve an index, so that does not work. Reading the codec directly is the real fix. It also lets me fold the int32 and int64 readers into one generic key_reader_t<K>. The int64 reader used to branch on KOVA_DT_DATETIME only to pick a getter. With the codec, a datetime field probably stores its milliseconds as a plain int64 in the same place, so that branch goes away. I need to confirm this in the codec before relying on it. Bool keeps its own specialisation because the byte must become a bool. The pointer and string readers keep theirs because they go through different codec calls.

There are edge cases to keep. A missing value still means "not indexed", and so does an empty string. The string reader keeps its len == 0 test. Values in rows are not aligned, so the generic reader must keep the memcpy and not dereference the typed pointer. A by-reference field's pointer must still come back as the stored address. I expect row_field_pointer to handle that, since value_get_pointer now uses it for both pointer fields and ref fields. The generic template would now build for any K. I should make sure the index factory only creates the key types the readers are meant for.

Other code has to change with this. The index_t base declarations need the new signatures. Every caller that passes fields into check or add has to drop that argument. index_repeat_t keeps returning KOVA_ENOSYS under the shorter signatures. The fast path in check and add stays the same: it skips the search when the new key is greater than the largest key. I should look again at whether anything else in this file still uses the value header.

Tests should cover a unique index on bool, int32, int64, datetime, pointer and string fields. A duplicate key must give KOVA_EEXIST. Null values and empty strings must not be indexed, and size() must not grow for them. Ordered inserts should take the fast path and out-of-order inserts should still be found. Keys must read correctly from unaligned offsets and from by-reference string fields.